The lookup of the running program's own path sits with the child-process code, apart from the program-directory lookup, and each platform carries a second copy of the same OS query. I want one program-path lookup, kept with the other path helpers, so both answers always agree.

Right now the POSIX program-directory function reads /proc/self/exe into a 4096-byte buffer and cuts at the last slash. The child-process source repeats the same readlink separately, behind a declaration in the child-process header. On Windows the two copies even differ. The paths version starts at MAX_PATH and doubles the buffer up to 33280 characters. The child-process version allocates 32768 wide characters once. I will move the program-path function into the paths module, declare it in paths.h, and have PlatformProgramDirectory derive its answer from it. Keeping two copies would let them drift, as they already have. On Windows I keep the growing-buffer loop.

Failure has to stay empty. If readlink returns nothing, or fills the whole buffer, the result is an empty string. On Windows an empty path now skips PlatformDirectoryOf and returns empty directly. On POSIX the empty string has no slash, so the directory comes back empty too. The declaration leaves the child-process header. Any source that calls the function through that header must now include platform/paths.h. One does, and others probably need a look. A test should check three things. The path is non-empty. The path begins with the directory. The directory equals the path cut at its last separator.